The scales manager code sits directly in the flat `tovrin` namespace, next to config types such as `Scales`, `GG` and `Config`. The GraphQL schema has its own `Scales`, which makes names collide and forces awkward qualification. Each server component should live in its own nested namespace.

The `InitScales` handler sits in `tovrin` and refers to config items without qualification: `GetConfig`, `GG`, and the config entries it reads. That only works because config, scales and the manager all share one namespace. Meanwhile the schema code in `tovrin::api` has its own `Scales` and `GG` types, and it has to write `tovrin::GG` and `tovrin::Scales` to reach the config ones. I want scales to live in `tovrin::server::scales`, config in `tovrin::server::config`, and schema in `tovrin::server::schema`. Reaching config types then means writing `config::GetConfig` and `config::GG`. I prefer that over a using-directive, because explicit qualification keeps the names from colliding again.

The handler's logic stays the same. Only the namespace and the qualifiers change. Every other ScalesManager translation unit and the header have to move as well, or the definitions won't match their declarations. That includes `InitAllScales`, `GetAllScales`, `GetScales`, `GetState`, `UpdateGgScales`, `find_entry` and `SeededUuidHash`. Anything that calls the manager from outside will probably need its qualifiers updated too. A clean build, plus the existing tests that initialise a G&G entry and skip virtual ones, should confirm nothing has changed in behaviour.